The plan view is meant to be drawn by a software rasteriser while WebGL keeps drawing everything else, but the WebGL side cannot yet work alongside it. It has no way to show a frame that was rendered on the CPU, so the whole picture has to pass through WebGL's own buffers. Textures whose texels the layer above already keeps in the garden's memory are still copied by the page and read back from the GPU whenever a moment is kept. That wastes memory and time. Both back ends should also be able to compare draw states the same way.

Right now the header only declares the equality of two DrawState values, and its body lives in the WebGL source file. The shared GL 1.1 layer is moving to call a back-end dispatcher instead of calling WebGL directly, and it compares the current state with the queued one before it flushes. A software back end will probably need the same comparison. I'm making the operator inline in the header, with the body unchanged: blend, depth, viewport, texture use, and the texture name only when one is in use. That way any back end can include it without linking against the WebGL implementation. The out-of-line definition has to go, or it becomes a second definition.

For showing software frames I want a swap that puts a window-sized RGBA picture, rows bottom-up, on the canvas in place of the back buffer. Uploading the whole picture every frame would be wasteful when usually only a small part changes. So the call also takes the rectangle (x, y, width, height) that differs from the last picture shown this way, and the WebGL side only has to update that region of the texture it draws. The edge case is the first frame, or one that follows a plain present. "Last picture shown so" means the rectangle is relative to the previous pixel present, so the caller has to pass the full window in those cases. This should be spelled out.

Mirrored textures need a per-texture switch. While it is on, the page is never asked for a copy before the texels change, and keeping a moment never reads them back from the GPU. The layer above is responsible for giving the texels again after the memory is restored. In resumeAfterRestore, a mirror's texels are made from nothing, so a missing page copy for a mirror must not count as a loss that makes it return false. I'll note that in the comment next to the existing description. In the source file, the copy decision probably collects into one predicate that refuses mirrors.

Tests should cover several things. Equality must ignore texture names when textureUse is none. A mirrored texture must never produce a keepCopy, and it must not make a restore report missing texels. A pixel present must update only the rectangle it is given.